The capture tool can only write frames as PNG images or as a video. To catch rendering regressions, it also needs to write a compact list of per-frame checksums for a position range, so that a golden run can be compared against later runs. The user asks for this by passing `--out FILE.sums`.

Right now `CaptureOutputKind` treats a trailing slash as a PNG directory and ".mp4"/".mkv" as video. Anything else falls through to a single PNG file. `ParseCaptureArgs` then rejects an `--out` that is not a directory, not ".png" and not video. A ".sums" path would fail that check. To support it, I add a new output kind that `CaptureOutputKind` returns for the ".sums" suffix. The shared header needs the new enum value.

Because the fall-through kind is now exactly the "unknown" case, the validation becomes simpler: anything that is not ".png" but still classifies as `OUT_PNG_FILE` is an error. This replaces the separate check for a trailing slash. I also extend the error message to list FILE.sums.

Unlike ".png", a sums file may span many frames, so the from/to check stays limited to png. The render loop and usage text also need a look so the checksums actually get written.

Tests should cover these cases:
- ".sums" classifies as the new kind.
- A bare "frames" path is still rejected.
- A ".sums" path with from < to is accepted.